The simulator's run report today only covers entries and their articulations. It lists changed entries and the multi-articulation entries left untouched. That tells a plug-in author almost nothing when the plug-in does something else. It says nothing about other records the run created, changed or deleted. It leaves out the alerts the plug-in showed. It gives places as raw host numbers: layers counted from 0 and no beat. Symbols appear only as font and code.

The report should work for any plug-in. It should list every other record the run touched, list the alerts in order, and name places by measure and beat with layers counted from 1. It should name symbols where known. Reasons for left-alone entries should come only from the plug-in's own rule.

The host-call log should name the records the callbacks touch rather than bare tags and keys.

Right now the header sets out a report built around one kind of plug-in. RunRecord keeps the resized records from record_sizes.h, and EntriesBeforeRun only supports Compare, which visits entries with their articulations. EntryView holds measure, staff, layer and number, but not the position in the measure. That means PlaceText can only print "measure, staff, layer, entry", with the layer as the host's 0-based number. CallLogText takes no arguments, so it can only print tags and keys as numbers. Anything a plug-in does outside articulations disappears from the report unless it resizes a record.

First, EntryView gets an int32_t position. With it, the place text can say the beat next to the host's position, and the layer can be shown counted from 1 in the text, while the view keeps the host's value from 0. I'm noting that in the struct comment so nobody shifts the stored value.

Second, entries. An entry whose own record changed, for example its duration, isn't an articulation change, but it is still a change to the entry. I'm adding EntryRecordChange with Created, Changed and Deleted, and a method EntriesBeforeRun::EntryRecordChanges. To spot "changed" without storing whole records, each Place stores a hash of its cell and entry record, plus the measure, staff, layer and position from before the run. A deleted entry has no "after" place, so its place has to come from that saved data. The ordering follows what the test expects: created entries first, in cell order after the run, then changed ones, then deleted ones in cell order before the run. The test should pin exactly that order, with the positions it checks. Entry 9, created, is measure 1 at 2048. Entry 2, changed, is measure 1 at 1024. Entry 3, deleted, is measure 2 at 0.

Third, other records. The old record_sizes.h only flagged records whose size changed. I'm replacing it with record_changes.h, which provides ChangedRecords(before, records, exclude tag), and RunRecord gets a changedRecords vector. Articulations are left out by tag, because the entry comparison already reports them in detail. Listing them twice would be noise. The run loop fills the vector next to resized. RecordWords names each record by kind and key, for example "measure (SOMS, item 4, inci 0)". An unknown tag falls back to plain "record", and a test should pin that fallback too.

The call log uses the same naming: CallLogText now takes the RecordStore so it can decode tag and key into words. Passing the store in makes the dependency explicit instead of reaching for a global. The alerts come from the document in the order the plug-in gave them. The text report puts them first, so the writers need to read them from there; that still needs a check on the writer side. Reasons for left-alone entries should now come only from plugin_rules.h and left_alone.h. A plug-in without a rule then gets no invented explanations.

Symbol naming goes in the report source. ArticulationText puts the name first when SymbolName knows it, then font, character, definition and position. The JSON adds a "name" field only when a name is known. Entries without a definition or character keep their old words. The output still has to be byte-identical across platforms, so whatever goes into the hash must be the record bytes only, with no pointers or paths.